Opening a label in the editor is slow when it contains image items. Those items arrive selected, so the page showing the selected item's panel refills it over and over while the label loads. The page should hear of the selection only once, after loading, with the final selection.

Today selectionChangedSlot runs on every selection change in the scene. It reads selectedItems() and emits curSelectItem, with nullptr and NoItem when nothing is selected. During jsonToScene the scene is cleared and each image item comes in selected. Each of those steps fires a report, and the editor's panel rebuilds for every one. I could try to stop the items from being selected on arrival, but that would change what the user ends up with. I would rather hold the reports. GraphicsView::jsonToScene holds them before clear() and releases them after the last kind of item is read. While reports are held, the slot only records that one was missed. On release it runs the slot once, so the report reflects the selection as it stands at the end.

Edge cases: if nothing changed while held, release emits nothing. jsonToScene must reach release on its normal path; the early return for a missing scene happens before the hold, so it is harmless. A test should load a label with two images and see exactly one curSelectItem of kind Image, whose item is among the two selected. It should also load a label with text only, after a prior selection, and see one report carrying NoItem and nullptr.